The address search callback treats the fields it fills as possibly gone. It checks guarded pointers for null and silently skips the fill if any is missing. It also clears errors by hand. The fields are owned by the controller that is passed as owner, so their lifetime should be tied to that owner. The fill should follow the same load-and-clear convention other forms use.

Today PartnerAddressFields holds QPointer members. The callback in searchAddressInto bails out if the result is empty or if any of postCode, roadAddress or detailAddress is null. It then assigns text and calls clearError on each field separately, and it only requests focus if detailFocus is still alive. Those null checks hide a lifetime question. The fields belong to the controller passed as owner, and runFor already drops the continuation once owner is gone. So the QPointer guards are redundant. They would also mask a real bug if a field vanished while its controller lived.

I'm switching the struct to plain pointers and documenting that owner is the controller owning the fields. Only the result check stays in the callback. TextFieldState's load sets the text and clears the error in one call, matching how the restock form now fills its inputs. detailAddress is still emptied by direct assignment. The callers constructing PartnerAddressFields need a look to confirm each pointer comes from the same controller they pass as owner. A test should check that a search result fills post code and road address and clears their errors. It should also check that detail is emptied and focused, and that closing the search without a result changes nothing.